When Verify or Rebuild fails in the main window, the user often sees nothing at all. A refused verify, or a rebuild of a table with a lost header or of a file that is not a table, ends with an empty message line. The user cannot tell whether it worked, why it failed, or what to do next. Every failed run should say that it failed and give the library's reason. A lost header should come with a hint on how to rebuild anyway. After any run, the status area should offer a way to open the details of that run.

Today the run-details class in this header is an empty QObject that only takes a parent. It records nothing about the last run and offers no link. In `RebuildWithProgress` the verify level is written by the library and never read. A nonzero result from `RvGetCRTblDescCount` just returns, so a headless or non-table file ends silently. `RvFillCRTblDesc` failing shows a modal but leaves the message line untouched. The final result only ever says "Rebuild was not successful." with no reason.

I want one object that owns the state of the last run. It holds the kind (none, verify or rebuild), the table, the level, whether it failed, the reason text, the findings table and, for a rebuild, the repair run from the folder's note. It also owns the link label and the details window. The form should tell it what happened through a small vocabulary: verified, rebuilt, failed, restored, cleared. Those calls need the form, so the constructor takes a `TMainForm&` instead of a bare parent. The form classes are only forward-declared here to keep the header light.

The rebuild path clears the details before a run starts. On each failure it builds the message from the library's `nex::ErrorMessage`. When the level is 3 it adds the hint to rebuild with another table's structure. So `level` must start at 0, not be left uninitialized. Verify needs the same treatment, and the form probably needs a `Details` member and a place for the link. Tests should pin that a refused verify begins with "Verification unsuccessful." plus the reason and names the path. Headless and not-a-table rebuilds should begin with "Rebuild was not successful. " rather than an empty string. No modal should appear where none did before.